Sequence diagrams drawn on degenerate pages lose content. If the custom paper is narrower than its own margins, the layout computes a non-positive scale and messages, dividers and labels never reach the page. If the paper size is zero or not finite, the page is drawn as A4, but the lanes are still laid out against the impossible paper size. Every label should still appear and the document should stay valid in these cases. The same should hold for a diagram with a single lane and for text containing malformed UTF-8, whatever paper the caller configures.

Today page_size_points returns the paper size, turned for landscape, without checking it. The renderer has its own page_dims that falls back to A4 portrait when the width or height is not finite and positive. So a zero-sized CustomPaper gets an A4 page, while page_geometry computes lane positions and scale from the zero width. Separately, page_geometry subtracts margin_left and margin_right from the page width with no guard. A half-inch page with normal margins leaves negative content width, so the scale goes negative and nothing is drawn. The title and footer boxes use W minus the configured margins directly, so they break the same way.

The fix is to put the A4 fallback in page_size_points itself, so that layout and drawing agree on one page. page_dims then just forwards to it. I prefer this to rejecting the config, because a caller can build these values and the renderer already chose to draw rather than fail. In page_geometry, when the page width minus both margins is not positive, I set both margins to zero so the content spans the whole page. The title and footer should then take their x and width from g.content_left and g.content_right instead of the raw config margins, so they follow that fallback. That also removes the footer's unused cfg reference. The header comment on page_size_points should now describe the fallback rather than "not checked for sanity".

The edge cases are NaN or infinite sizes, which the negated condition covers, and landscape, where the swap happens before the check. A single lane should probably already work, but it belongs in the same test since self-messages exercise the narrow-band path.

The test should cover narrow paper, zero paper, one lane and malformed UTF-8, each as a case under SCOPED_TRACE. For each case it asserts that the scale is positive, that the page count stays small, and that every expected label appears in the extracted text. For malformed UTF-8, that means the U+FFFD replacement appears in the message, remark, parameter, divider and lane names. The zero-paper case should also show that the title and "Page 1" footer are drawn.